The print tests pick up every PDF in the shared PDF output folder, so when another run on the same machine prints at the same time, a test can take that run's PDF as its own and pass or fail for the wrong reason. Each test should see only the PDFs of its own jobs, including the print-preview test that prints the bundled sample.

Right now pdfs() lists every "*.pdf" in pdf_dir_ and returns them as a set. next_pdf() then waits up to a minute for a name it has not seen before. Nothing ties a file to this test, so a parallel run that prints into the same folder can supply the "next" PDF. The queue names a PDF after the job's title, which is the document's path, and each test's document lives in its own folder, dir_. So I filter by that folder's last component, taken after the final backslash: a PDF counts only if its name contains it. This avoids changing the print queue or giving each run its own output folder, and it keeps next_pdf() unchanged apart from its comment.

That filter breaks PreviewShowsThePagesThePrintCommandPrints. It opens samples/sample.qzf straight from the source tree, so its job title holds no test folder and none of its PDFs would match. I copy the sample into the test's folder with copy_to_temp and open that copy. I also copy map.bmp and flag.png beside it, since the sample probably refers to those pictures by a relative path and the printed pages should stay the same. The other print tests probably open documents under dir_ already, but that needs a check. The test to watch is that the preview test still finds its PDF through next_pdf().